The lad tool can only build a model and apply it. Users cannot list the learned patterns as readable rules with their statistics on a table. They cannot ask why particular rows got their scores, or which patterns nearly covered them. They also cannot turn a model into standalone Python, C or SQL scoring code. Add the subcommands `lad patterns`, `lad explain` and `lad export --to python|c|sql`, and document them in the help text.

Today main sets up a CLI app with two subcommands, build and apply, each with its own options. It parses argv, and inside the try block it branches on build->parsed() and the apply path. Rather than adding three more blocks of options and branches to this file, I'll put the new subcommands in their own unit. addPatternCommands registers patterns, explain and export on the app before parsing and returns a handle. After parsing, runPatternCommands checks whether one of them was chosen. If so, it runs it and main returns 0 before touching the build/apply logic. I pass readTable in so the new commands load TABLE the same way as build and apply, including the sample-table default and "-" for stdin. Because the call sits inside the existing try, LadError and other failures get the same reporting.

The kDescription usage block needs a line for each new command so --help matches. Tests should check that build and apply still behave the same. They should check that explain accepts several ROW arguments, and that export rejects a --to value other than python, c or sql.